The acceptance-corpus test only checks that the record-keeping text scanner agrees with trllex's memory scanner. If both drift the same way, the test still passes. Both scanners should be checked against a plain longest-match tokenisation on every corpus case, so a shared error gets caught.

Today the test reads each acceptance case into a string and asserts that scan_text equals scan_memory, so trllex's scanner serves as the oracle. That was fine while trllex was the trusted reference. But the generated tables are being reworked: they now sit behind a tables type, carry a loop bit in stop and loop exits in loop_exit, and have a different one-byte-token rule. Once both scanners probably run on the same engine, a fault in that shared path would make them agree on wrong tokens. So I compare each scanner to scan_plain, an independent plain longest match, computing it once per file and asserting both against it with the file path in the message.

I'm keeping the test name and the requirement of more than 1000 cases, and I'm updating the comment. I still need to check that scan_plain exists in the test helpers and returns the same Tok vector type.